Several sources and tests no longer match the formatter's current line-width setting. Running the formatter rewraps them, and a format check flags them. I want the code brought back into line so format checks pass and later edits don't carry unrelated rewrapping noise. Behaviour must not change.

The line breaks in these files were made for a narrower width than the formatter now allows. The Report call in the MainFormOutputs test splits its designated initializer after `.Sink = "speakers",`. The `cases` table in the Levelling test wraps mid-list. The `OnSinkInfo` declaration, the `OnSinkInput` definition, and a `qCWarning` call in `PulseOutputWatch::OnServerInfo` break where the wider limit would keep more on one line. I won't hand-tune the breaks. I'll rerun the formatter under the current settings and take its layout as-is. For Report, that means breaking right after the opening parenthesis and keeping the whole initializer on one continuation line. Even at the wider width, the full call still doesn't fit on one line.

One thing the formatter won't fix is the translator comment above `OutputSettingMenu`, which is probably too long for the current width. I'll reword it more briefly rather than wrap it, keeping the meaning that the checked setting applies whenever this device becomes the default output. That comment probably reaches translators, so its wording should stay clear. None of this changes any tokens apart from that comment. The existing tests, including AProgramLeftAloneHoldsTheVolumeWhileItPlays, should pass untouched, and a format check over the tree should report nothing.